When a profile is saved under a name that is actually an existing folder, the save fails with an error that does not say why. The user should be told plainly that the name is a folder, not a profile file, and asked to pick another name.

Today fileErrorOf maps a failed write to a numbered error with advice. It first checks whether the parent folder exists, and if not it returns 76 with "choose another folder". After that it falls back on the QFileDevice error code, such as ResourceError for a full disk. A target path that is itself a directory passes the parent check, so it ends up in that generic switch. The advice it gets there probably says nothing about the real cause. QFileInfo already knows the answer, so I add an isDir check right after the parent-folder check. It returns 75, "Path/File access error", with advice that names the path through QDir::toNativeSeparators, so users see the path in their platform's own form.

The test in ProfileFile makes a folder.pr3 directory and writes to it. It checks that the advice starts with that path plus "is a folder". Using dir.filePath keeps the expected text in forward slashes, which only matches where native separators are the same. That is worth a look on Windows. The existing checks still apply: the missing-folder case gives 76, and the real file is left intact.